The header that defines where every control's image strip lives, and how many frames it holds, is named ControlArtwork. Yet the look-and-feel classes already use "Artwork" for their own per-instance bundle of loaded images (SliderLAF::Artwork, ButtonLAF::Artwork). So code like sliderArtwork(ControlArtwork::mainKnob) reads as if two different things were the same. I want the static layout catalogue to have a name that plainly says it describes the control images. Behaviour must stay identical, and the slider and button look-and-feels, the test helpers and the demo panel should all keep building and drawing as before.

SliderLAF currently includes "controls/ControlArtwork.h" and reaches into the ControlArtwork namespace in three places. The first is stripLayoutOf, which maps each SliderTypes value to an ImageLayout pointer, with MainKnob through TrimKnob each getting its own layout, PanelSwitch getting panelSwitchUpper, and NoImage or anything else getting nullptr. The second is loadArtwork, which reads the resourceName of the panel-switch upper, lower and overlay layouts and of bandGainOverlay. The third is the constructor, which passes panelSwitchUpper.frames and panelSwitchLower.frames to ImageDrawing::cutStrip. None of this logic is wrong. The only problem is the name. The per-instance struct SliderLAF::Artwork sits right next to the namespace ControlArtwork, and that makes the code that bridges them hard to read.

I'm renaming the namespace and the header to ControlImages. I considered renaming the Artwork structs instead. But the Artwork name appears in the public constructor signatures of both SliderLAF and ButtonLAF, and in every caller that builds one, so that rename would reach further and touch the public API. ControlArtwork is an internal catalogue of layouts, so renaming it disturbs less. I'm keeping the member names as they are (ImageLayout, mainKnob, panelSwitchUpper, bandGainOverlay, resourceName, frames and the rest). Only the qualifier and the include path change. That means each edit is a plain prefix swap and nothing about lookup or frame counts can drift.

Beyond this file, the header itself has to move to ControlImages.h with its namespace renamed, and ButtonLAF.cpp needs the same include and qualifier swap across its long stripLayoutOf switch. The test helper that builds fake slider artwork (stripOf and testArtwork) and the demo ControlPanel (embeddedOrStandIn, buttonArtwork, sliderArtwork) also name ControlArtwork and must follow. I also need to check the build files in case they list the header explicitly, and grep for any remaining ControlArtwork spelling in comments or other sources. A leftover include would fail loudly, but a stale comment would not.

There are no runtime edge cases as such. Because the members are untouched, the resource names passed to Images::get and the frame counts given to cutStrip come out the same. One thing worth checking is whether anything defines a namespace alias or a forward declaration of ControlArtwork::ImageLayout in another header. If so, it has to be updated too, or the compiler will see two distinct ImageLayout types.

The existing slider tests, which build strips through makeStrip and makeSolid from these layouts and check the frames drawn for each slider type, already cover the behaviour. They should pass unchanged once they compile against the new name. What they should keep pinning down is that each SliderTypes value still picks the right layout, that PanelSwitch still cuts its upper and lower strips by their own frame counts, and that BandGainSlider still gets its gain overlay.